The About box test checks for the exact text "Version 1.0.0", so it fails as soon as the project's version changes. It should instead expect whatever version the build defines, so a version bump does not break the test or need a hand edit.

Today TestAbout::loadTexts compares lblVersion's text to a literal "Version 1.0.0". The form fills that label in Form_Load from kAboutVersionMajor, kAboutVersionMinor and kAboutVersionRevision, formatted as major.minor.revision, so the literal only holds while those constants are 1, 0 and 0. The stats tool now takes its application version from DUVORODE_VERSION. I'll build the expected string from that same macro, using string-literal concatenation inside QStringLiteral, so the test follows the build's version.

This approach probably assumes the kAbout constants come from the same version the macro carries. That still needs a look, because a mismatch would make the test fail for a real reason. It also means the test target needs DUVORODE_VERSION defined, which the build setup should give it. The window title, title label and icon tooltip checks stay as they are. The test keeps pinning the "Version " prefix followed by the dotted version.